During a fast simulation run, each step ends within a few milliseconds, and the statistics window redraws after every one of them. The progress bars repaint and push the window to the screen at once, and new percentages trigger layout passes. The run spends its time drawing. The window should refresh only as often as the eye can follow, while still showing the latest figures.

Today `FrmStats::showField` calls `setText` on every write, even when the text has not changed. Each percentage label has only a geometry, not a fixed size, so a new percentage probably asks the window and its frame to lay themselves out again. The run view paces yields but not drawing. I want it to hold the window's repaints between drawings and release them at most every `kRepaintGapMs`. That needs a `holdRepaints(bool)` on the panel. `FrmStats` implements it by toggling `setUpdatesEnabled` only when the state actually changes, so repeated holds cost nothing.

I skip `setText` when the text is unchanged. I fix each percent label's size to its current geometry so it no longer triggers relayout. Toggling updates on the whole window, rather than throttling each setter, lets the fields and bars draw together in one paint. The edge cases are a long wait such as "Pause 5 Sec.", where a timer must end the hold, plus a stop or the end of a run. The test should check that the hold happens, that it ends during a wait longer than the gap, and that every child has updates enabled after the run.